Every project file is read through the general INI reading. The whole file is indexed first, and then each of the ten fields of every record is found by building its key and looking it up. Files that the program writes itself always have the same simple layout, so most of that work is wasted on them. I want those files read in a single pass, while any other file keeps the present reading. The records must come out exactly the same whichever way a file is read. There should also be a way to force the general reading so the two results can be compared.

Today ParseProjectFile parses the bytes into an IniDocument and wraps it in a Reader. Reader's Key class resolves a section handle and encodes a stem once. For every record and every field, Reader then rebuilds the key text as stem plus index with to_chars and asks the document for it. The tag count goes through the same path with index -1, which means no suffix. The per-record lookups are the cost I want to avoid for files in the program's own layout.

That layout is narrow. Each known section appears once. It holds only its own keys, and each stem's indexes rise through the file. I can scan such a file line by line and drop each value into a per-field vector at its index, with no index and no lookups. The strictness of the check is the point. Anything outside the layout makes the fast reader give up, and the file goes back to the document reading. That covers an unknown or repeated section, a key line before any section, a line without '=', a name that is not exactly stem plus digits, a second count key, an index that does not rise, and a line over IniDocument::kMaxLineLength. Rising indexes mean no key can occur twice, so the fast reader never has to copy how the general reader resolves duplicates. It only accepts files where the answer cannot differ. I keep the document reading instead of speeding it up because it remains the reference for everything else.

Both readers need the same record logic. I'll give them a common shape: Count() returns the raw bytes, and Raw(field, index) returns a value. I'll put the loop in a template ParseRecords over a Fields<Source> wrapper. A Field enum and one FieldKeys table give both readers the same section and stem per field. The types section carries three stems: type, elements and offset. The count no longer needs the index -1 case. Count() hands back bytes, and ParseRecords cuts them to Ini::kMaxValueLength before decoding, as Raw does for the fields.

There are some edge cases. A value must be cut the way ClassifyLine cuts it, so I'll pull the trim-and-unquote step out as IniDocument::ValueText and use it in both places. Both readers then split at the first '='. Indexes with a leading zero are rejected, because "Name01" is not the key "Name1". Indexes above the int16 maximum also fall back, since no count can reach them. Gaps in the indexes leave default string_views with null data, which Raw reports as missing. An empty value still points into the bytes, so it stays distinct from a missing one. Carriage returns are stripped only before a newline, and blank lines are skipped.

Callers also change. ParseProjectFile takes a Reading argument that defaults to Any, and General forces the document path. IsWrittenLayout reports whether the fast reader accepts the bytes. NumberField, ProjectRecord and ProjectFile get defaulted operator== so whole results can be compared.

For testing, the fuzz target should abort whenever ParseProjectFile(bytes) differs from the General reading, so arbitrary input checks the fallback rules. Unit tests should pin that the writer's output passes IsWrittenLayout. They should also check that duplicate sections, falling indexes, leading-zero indexes and unknown keys fail it yet still read the same records. A file with a gap in the indexes and one with an empty value should each be read the same both ways.